Choosing a vehicle in the graph window starts the view at the vehicle's second record, never its first. It also keeps whatever block number the previously shown vehicle left. The "load by date" jump has similar faults: the block number it sets is a rounded guess that may not match the rows on screen, and the found record does not appear at the left edge. As a result, dragging forward skips or repeats records and the block number disagrees with what is shown. A newly chosen vehicle should show from its first record in block 0, and a date jump should put the found record at the left edge within the block that holds it. From either starting point, dragging on should reach every record in order.

Today Cmb_Targa_Click loads with LoadSamplesFrom(path, 1), so the first record is skipped. It leaves View.BlockIndex, BlockStartRow and WindowStart as they were, even though those describe the previous vehicle. Cmd_carica_Click loads starting at the search's AbsolutePosition and sets BlockIndex from BlockOfPosition, which rounds position / 7200 half to even. A position of 5000 therefore gets block 1 while the loaded rows begin at 5000. The view's offset is never set either. Both paths need one rule: take a 0-based row, find the block that holds it, load from that block's first row, and put WindowStart at the row's place inside the block.

I'll replace BlockOfPosition with ViewOfRow, which returns the block index, the start row and the window start. ShowFrom then writes all three into View after a successful load. Building the rule on block boundaries, instead of loading exactly at the found row, keeps later flips aligned with the normal 7200-row blocks. The edge cases are these. A negative row clamps to 0. Rows past the last block number stay in that block, at window start 7199. Because WindowStart can now reach 7199, the GraphView comment needs updating. The found row is AbsolutePosition() − 1. Tests should check that choosing a plate resets the view to 0 and starts at record 0. They should also check that drags at zoom 10 reach each record in order across the block edge, and that ViewOfRow gives the correct result for boundary rows.